Two places repeat the test for a disk-full error (ENOSPC, EDQUOT, EFBIG). The input-gathering code calls POSIX glob directly, and EDQUOT does not exist on Windows. So wildcard expansion and disk-full detection are tied to POSIX. Both should live behind the file-system layer so every platform can provide them.

At present DiskFullError in the error code and WriteFailure in the lha code each test error == ENOSPC || EDQUOT || EFBIG on their own. CollectInputs includes glob.h and fills a glob_t for a wildcard path that does not exist as written. These are POSIX pieces left outside the fsys layer. I will declare two functions in the fsys header, alongside LinkOpenFile: DiskFull(int) and Glob(pattern), which returns the sorted matches. The header now needs vector. The Linux version wraps glob and globfree and keeps the three codes. The Windows version tests only ENOSPC and EFBIG, because Windows reports a used-up quota as no room. Its Glob uses FindFirstFileW. That means only the last name can hold wildcards, and "[...]" is not supported. I skip "." and "..", put the folder part back in front of each name, and sort the results to match glob's order.

The callers switch over with no change in behaviour. CollectInputs still strips baseDir from relative matches and still reports "no file matches" when the result is empty. Tests should check that DiskFull accepts each of the codes and rejects a plain write error. They should also check that Glob returns sorted paths with the folder prefix and returns an empty list when nothing matches.